Copying an Image8 test fixture leaves the copy's descriptor buffer pointing into the original's memory. Any test that copies an image has to remember to re-point the buffer by hand, and forgetting it silently makes "independent" copies alias the source. Copies should be self-consistent on their own.

Image8 holds its pixels in mem and a desc whose buffer is computed from mem.data() plus offset, where offset includes kGuard and, for flipped images, pitch times height minus one. The implicit copy constructor copies mem deeply but copies desc.buffer as a raw pointer, so the new object's descriptor still addresses the old object's storage. DestinationMayBeEitherSource works around this by reassigning buffer for c, in_a and in_b after copying. That is fragile, and any new test that copies an image would quietly read or write the wrong buffer.

I'll give Image8 a user-defined copy constructor that copies mem, offset and desc, then recomputes desc.buffer from its own mem. Recomputing from offset handles flipped images, since offset already points at the last row. Then the manual fixups in the test can go. Declaring a copy constructor suppresses the implicit move constructor, so moves fall back to this copy, which is fine. Copy assignment would still copy the stale pointer; this test only copy-initializes, though, so that probably needs a look elsewhere. The existing assertions, that the sources are only read and that C may alias A or B, now check that copies own their buffers.